When a reservation is moved earlier in a message rewritten in place while its account's index stays unchanged, the scan is slow to notice, because each scan looks at only a few message stamps per account. With many messages waiting, the release can come far too late. Such a change should be picked up at the next scan, or soon after when thousands of messages are waiting. A scan must also never run inside another scan.

Today StampsPerAccount gives 16 stamps to each account when there are more than 10 accounts, and otherwise 160 divided by the account count. An unchanged account's messages are checked in turn, that share at a time. So a message edited in place behind an untouched Entry.lst, like one whose reservation was brought forward, can wait many scans before its stamp is read. Looking at every stamp on every scan costs more, so I keep the rotation and raise the total to 4000 shared across accounts, with no floor. The header comment should state the budget, the cost I estimate for it (about 25 ms under Wine), and the delay that follows. With a very large number of accounts the share per account gets small, and I should probably check how a share of zero behaves.

Separately, ScanOutbox can be entered again when the host's marking shows a message box that lets the timer fire. The nested scan would release the same message twice and change the remembered lists while the outer scan walks them, so I need a static guard that turns the inner call away. The tests should pin two things: that the last of 170 waiting messages, rewritten and due, is opened and released on the next scan, and that a scan started from the host's mark releases nothing a second time.